Keyboard accelerators only fully work in menus. In the tab control and in the other controls that check a caption's "&" character, the match is ASCII-only: a Cyrillic accelerator such as "&Левое" cannot be chosen by typing Л, the case of non-Latin letters is not folded, and typing K on a Latin layout does not pick the item whose accelerator sits on that key in the Russian layout. Every control should match accelerators the way menus do: the same letter in either case in any alphabet, or the character of the same physical key on the other layout.

Right now there are three separate accelerator matchers. The menu code has its own UTF-8 decoder, an `EncodeUtf8` helper, a `CharToKey` table and `AcceleratorChar`, all kept file-local, with `AcceleratorChar` declared only in the menu header. The tab control has `ToUpperAscii` and `IsAccelerator`. `ToUpperAscii` returns '\0' for anything at or above 128, so a Cyrillic key never matches. `IsAccelerator` also stops at the first single "&". The other control's `IsAccel` lower-cases only A–Z and compares the typed character with the first byte of the caption character, which for a multibyte letter is just a lead byte. So Cyrillic captions fail there too.

The root problem is that the menu's Unicode- and layout-aware logic is trapped in the menu file. I'll move it into the key-code module, which already owns virtual keys and shift states. There it becomes `CharToKey`, `UpperCaseChar`, `AcceleratorChar`, and a new `IsAcceleratorChar(typed, caption)` that every control can call. I'd rather not teach `ToUpperAscii` about Cyrillic or bolt a second table onto the tab file. That would give three copies that drift apart, and the layout equivalence is the part users actually notice. `CharToKey` now reports the key as unsigned instead of int, matching the other key functions in that module. It uses `scShift` directly, since the menu's `kShift` alias doesn't exist there. Upper-casing goes through `QChar::toUpper`, so every alphabet is covered, not just the two in the table.

`IsAcceleratorChar` upper-cases the typed character and compares it with the caption's upper-cased accelerator. If they differ, it maps both through `CharToKey` and accepts the match when key and shift agree. That makes Alt+K and Alt+Л choose "&Левое". The shift comparison keeps '!' from matching a "&1" caption, because '!' maps to key '1' with `scShift` and '1' maps to it with no shift. Characters that `CharToKey` doesn't know only match on the exact upper-case comparison.

There are edge cases in caption parsing. "&&" is skipped as a literal ampersand. A trailing lone "&" is ignored, because the loop needs `i + 1 < size`. `AcceleratorChar` keeps the last single "&", as the menu version did, whereas the old tab matcher used the first one. Captions with two single ampersands will therefore behave differently in tabs, and that's worth checking. In the moved decoder the explicit ASCII branch isn't needed: a byte below 0x80 fails every lead-byte mask and falls through to length 1. A truncated multibyte sequence also degrades to a single stray byte and cannot read past the end.

Other places have to change along with this. The tab control's `DialogChar` and the other control's `IsAccel` should delegate to `IsAcceleratorChar`. The menu's local copies and its header declaration of `AcceleratorChar` go away. The remaining menu callers will probably reach `AcceleratorChar` through the key-code header, but I still need to confirm they include it and whether `EncodeUtf8` has any remaining user. The test driver also needs to type Cyrillic. When its layout is Russian, it can walk Ё through Я, find the letter whose `CharToKey` key equals the pressed key, and send that letter, lower-cased unless shift is held. For any other key it falls back to `KeyText`.

Tests should pin down several things. A tab captioned "&Левое" is selected by Alt+Л, by Alt+л and by Alt+K on the Latin layout. A lower-case Latin key still matches an upper-case Latin accelerator. "&&" is never an accelerator. The last single "&" wins. '!' does not choose a "&1" item. A caption without "&" matches nothing. The Russian-layout driver path should deliver Cyrillic text for the letter keys.